When a benchmark fails partway, whether a libpq connection is refused, a floor statement errors, or a sanity check trips, the program exits on the spot. The per-run bench database cloned from tavix_template is then left on the server. Failures should still print their message and end the run with status 1, but the temporary database should be cleaned up on every exit path.

Today both the libpq connect helper and `check` print to stderr and call `std::exit(1)`. That skips all stack unwinding, so `~FreshDb` never runs and its database is never dropped. The failed `PGconn` is also never finished and the failed `PGresult` never cleared. I want these helpers to throw `std::runtime_error` carrying the same "libpq: " or "floor: " prefix plus `PQerrorMessage`. Before throwing, they should `PQfinish` the connection that never went into `m_pq` and `PQclear` the result. The string has to be built before `PQfinish`, because the message belongs to the connection. Unwinding then passes through `FreshDb`, which drops its database. The benchmark `main` functions need a `catch (const std::exception&)` that prints `what()` and returns 1. The `std::exit` calls in the benchmark bodies should become throws as well, or they would keep the leak.

With clean teardown, the constructor's `DROP DATABASE IF EXISTS` before `CREATE` is probably no longer worth keeping. The name already carries the pid. I'd rather have `CREATE` fail loudly than quietly drop a database of that name. If `CREATE` throws inside the constructor, no destructor runs, which is correct because nothing was made. A test should force a floor statement to fail and check three things: the run exits with 1, the message reaches stderr, and no `bench_<tag>_<pid>` database remains.